The rule checker for the base map (staff at their posts, and the government counters) keeps its own private list of which glyphs make up a counter. That list duplicates the project's general idea of double-line pieces and can drift from it as the map glyphs change. The counter checks should rely on the one shared classification so they judge counters the same way as the rest of the project.

Right now `IsCounterGlyph` accepts exactly 186, 187, 188, 200, 201 and 205. Two places use it. `HasCounterBeside` scans the eight neighbours of a cell for a counter of a given kind. `CheckGovernment` demands a counter of kind 'U' at x from 35 to 59 in steps of 4, on rows 47 and 59, and raises fault 10 otherwise. The list is hand-kept in this file, and the same cleanup is pulling other ad-hoc helpers into shared headers. So I'll delete it and call `IsDoubleLineGlyph`, with a comment that a counter is built of the double-line pieces. Writing a fresh copy would only recreate the duplication.

The risk is the glyph set. If the shared predicate covers more double-line pieces than these six, such as tees or the other corners, the checks get looser. I still need to confirm what it accepts and make sure that is intended. The kind comparison and the bounds check through `IsOnWalkingMap` stay as they are. A test should place each of the six glyphs with kind 'U' at a government post and expect no fault. A floor glyph, or a right glyph of the wrong kind, should still raise fault 10 with its message. `HasCounterBeside` should also be checked with a counter on a diagonal neighbour.